The interval round-trip fuzz harness keeps each early-return and abort guard on the same line as its `if`. That breaks the project's formatting style and makes the checks harder to read and to set breakpoints on. Bring the harness in line with the style, with no change in behaviour.

The fuzzer entry point first checks that at least five bytes arrive. It takes a qualifier, a second 16-bit value and a scale factor from the header bytes, parses the rest with `intervalCvAsc`, prints the result with `intervalToChar`, and re-parses that output to compare against the original. Its guards are one-liners: `if (size < 5) return 0;`, the two status/null checks, and `if (n <= 0) abort();`. The logic is fine. Only the layout disagrees with the project's formatter, which probably puts the body of an unbraced `if` on its own line.

I'll move each guard body onto the following line without adding braces, which is the smallest change that matches the formatter. Conditions, comparisons and return values stay exactly as they are, so fuzzing behaviour is identical. No test needs to change. Rebuilding the harness and rerunning the formatter over the file should show no further diffs.